A bucket holding a typed value cannot be read back as a Variant, even though the class documents a variant getter: the output is reset to integer 0 first, and kinds that have no variant form raise error 10001. The bucket also still relies on a separate variant helper module and a UTF-16/Cp1250 text model, while the rest of the runtime now uses its own Variant type and wchar_t wide text. I want buckets to work with that Variant type and wide-text model, so that callers can store a variant and read any bucket back as one.

Today TZvBucket keeps kind 15 text in a std::u16string and points at wide C strings through const char16_t*. It turns wide characters and wide strings into narrow text with Cp1250FromUtf16Char and Cp1250FromUtf16. Variant handling goes through free helpers from persist/uContainVariant: iCopyVariant makes the stored copy, and iVariantToInteger, iVariantToBoolean, iVariantToFloat, iVariantToString, iVariantToWide and iVariantToCurrency do the reads. The header declares GetAsVariant with a clear contract, but this source file defines no body for it, so there is no way to read a bucket back as a Variant.

The root cause is that the bucket was built against an older variant and text layer. TTypedValue is moving to wchar_t and std::wstring_view, and Var points at the runtime's Variant, so the bucket has to follow. I am replacing the helper calls with the Variant's own member functions: AsInteger, AsBoolean, AsDouble, AsString and AsWideString. For currency I use AsCurrency().Scaled, which keeps the int64 times 10000 form that GetAsCurrency already returns. I am also dropping the Cp1250 include and using AnsiFromWide for every wide-to-narrow path. That keeps a single codepage policy in the runtime instead of one hard-coded in this file. The header's FVariant becomes a std::unique_ptr, because the bucket owns its copy outright. The constructor builds the copy with std::make_unique from *value.Var, or makes an empty Variant when Var is null. Previously, keeping iCopyVariant and the shared_ptr would have kept the dependency on persist code that I want the runtime-level bucket to lose.

For a single wide character I convert through a one-element wstring_view over a local wchar_t. That way the codepage decides what an unmappable character becomes, and I don't truncate by hand. ZeroTerminated and RawAddress move to wchar_t as well. GetAsWideChar and GetAsWideString return wchar_t and std::wstring.

GetAsVariant follows the header comment: out is assigned Variant(int32 0) before the switch, so a caller who gets error 10001 still finds out reset rather than stale. Integer, char and wide char map to an int32 variant. Boolean maps to a bool variant, extended to double, and string and ansi string to a string variant. Currency maps through Currency::FromScaled, the variant kind copies the stored Variant, and wide string maps to a wide variant. Pointer, PChar, object, class, PWideChar and int64 fall to KindError. So does the interface kind, because the variant type has no interface kind. I leave a comment there and extend the header comment, so nobody "fixes" it by wrapping the pointer.

Other files have to follow. TTypedValue's factories and fields move to wchar_t, and the header picks up rtl/Variant.h. The bucket test switches its literals to L"..." and wchar_t.

The test should pin down a variant-kind row built from Variant("42") and read through every getter. Integer and string should give 42, boolean T, extended 42, the wide string the code points 52;50;, and currency 420000. The pointer-like getters and GetAsWideChar should raise 10001, and GetAsVariant should report VarType 256 with text 42. For the reset rule, the probe seeds out with a stale string. If GetAsVariant throws, the probe checks that out is now integer 0 before rethrowing, so a missing reset shows up as "not reset". Rows that carry no expected variant value skip that column.